Several tests build file paths from Chinese names written as plain string literals, such as 无.db, 表格, 新 公差表.db and 全套 量规.pdf. Where the system's narrow encoding is not UTF-8, as on Windows, these names are probably misread, so the files land under garbled names. Checks against expected names or CLI output then fail. Every test should create and find its Chinese-named files correctly on every platform.

Right now the CLI tests append narrow literals like "表格" straight onto folder.path(). A std::filesystem::path built from char text reads it in the native narrow encoding, which is the ANSI code page on Windows. The UTF-8 bytes from the source are probably decoded as something else, so the name on disk is garbled. Utf8(path) then hands the CLI a name that no longer matches what the test means. Elsewhere the register tests already compare against std::filesystem::u8path("…"), so their expectations and the created files disagree. The fix is to mark each Chinese path literal as u8. Under C++20 (std::erase is already used) a u8 literal is char8_t, and path always reads char8_t as UTF-8.

I prefer this to wrapping every name in u8path, which C++20 deprecates, and to a helper call at every site, which is noisier. The one place that builds a name at run time, "量规台账.db.before-restore-" + day, can't take a u8 prefix, so it goes through PathFromUtf8. ASCII pieces like "threadgauge" can stay as they are. Strings compared against CLI output or error text stay plain, because those are UTF-8 byte comparisons and not paths. The same edit has to go into the register, user-database and damaged-register tests, and any other test still joining Chinese narrow literals onto paths needs a look. The tests should pin down that db check, export/import and sheet --out work with Chinese, space-containing names.